The vectorised float helpers in this source file are private to it: one fills an array with element-wise sums and returns their minimum, the other finds the first value at or below a limit. Other parts of the fitting code would benefit from the same fast loops, but today they would have to copy them, along with the SSE2 header guard and the AVX2 run-time dispatch. These helpers should live in one shared place that any fitting code can use. The results must stay bit-for-bit identical to what the file gets now.

At present the file defines two helpers in its own scope. sum_and_minimum is built with target_clones for "avx2" and "default". It works on eight-lane float vectors, writes rest[i] + first[i] into partial, and keeps a running minimum that starts at infinite. A scalar tail handles the last elements. first_at_most walks from `from` to `count`, four values at a time under __SSE2__ using a compare-less-or-equal and a movemask. It returns the first index with value[i] <= x, or count when none match. These two helpers are the only reason the file needs cstring and emmintrin.h. I want them in their own header, fitting/float_runs.h, plus a matching source file, so other fitting code can call them without copying the intrinsics.

I am moving them as they are rather than rewriting them. Each sum is the same single float addition the plain loop would do, and `<=` gives the same answer in SSE and scalar code. Callers therefore see the same numbers whichever path the processor takes. In their new home the helpers need the same infinite sentinel, the `<=` comparison, the "return count when nothing matches" rule, and a `from` that is not a multiple of four. target_clones is tied to a non-inline definition, so the clones go into one .cpp file and the header only declares the functions. Doing it that way also keeps the ifunc resolver from being emitted in every user. The build files must compile the new source and link it wherever this file is linked. I also need to check that no other code in this file still uses memcpy or SSE intrinsics before dropping those includes.

Tests for the moved helpers should pin down that count values below eight and just above a multiple of eight give the same minimum and the same partial array as a scalar loop. A count of zero should return infinite. For first_at_most, tests should check a hit in the tail, a hit in the first SIMD block, no hit at all, equality with x counting as a hit, and a starting offset that is not aligned.